The whole-world comparison used by the tests lives as a local helper in one test file. It hand-picks what to compare and can miss state. Tests in other files, such as the network and checkpoint tests, need the same comparison. It should be shared and cover everything a checkpoint would save.

Today world_state sits in an anonymous namespace in this options test file. It builds a string from world_file_text, random_get_state, the wrap_edges flag and each animal's x, y and heading, plus each plant's x and y, the coordinates printed with %.17g. That only covers the fields someone remembered to list. So two worlds can compare equal while their neurons or other animal fields differ. It also cannot be reached from the new network and checkpoint tests.

I'll move world_state into the shared test support, declared next to world_fingerprint. It will build its string from checkpoint_capture: the name, descr, shape and raw data bytes of each array. That makes it exactly "the whole state, as a checkpoint holds it", and no field list has to be kept in step by hand. Then I delete the local copy here so the two don't clash. Whether this file's remaining callers still compile against the support header still needs a look. The comparison is on raw bytes, so tests should use EXPECT_TRUE(a == b) rather than EXPECT_EQ, which would print the binary when a check fails.